The curve-set legend shows d_max as a bare depth. Two runs whose depths differ only by statistical noise can look genuinely different. The legend should show d_max with its uncertainty from the result's own noise, as "2.88 ± 0.15". The GUI test that checks the legend's d_max text has to expect this new form.

The test twoSetsOverlaidSavedAndCleared currently measures each set's total-dose curve with MeasureCurve. It expects the legend's kDmax cell to be exactly the maximum depth with two decimals. The legend is about to fill its row from MeasureCurveSet, which returns a CurveTableRow carrying dmax_sigma_cm. It will then append " ± " and the sigma, floored at 0.01 so that it never reads 0.00. So the expected string has to be built the same way in the test: the depth from MeasureCurve, then " ± " (written with fromUtf8 because of the non-ASCII sign), then max(0.01, dmax_sigma_cm) with two decimals. That needs <algorithm> and the curve_table header.

The legend leaves out the ± part when the sigma is negative or d_max is not positive. So the test should first assert that the sigma is non-negative; otherwise the expected text would be wrong for a reason that is hard to read. I keep taking the depth from MeasureCurve rather than from values.dmax_cm. That way the test also pins down that both measures agree on d_max. The range check on the depth between 1 and 15 cm stays as it is.